The results window has three display faults. In the Arabic presentation, a percentage made only of digits drifts to the left edge of its read-only box instead of sitting at the right, next to its label. Some heir labels are longer than their slot, so the end of the label is cut off; in English this is worse because the value box overlaps the slot's last stretch. The Arabic heading is wider than its box in the free fonts, so it is clipped. Every label and the heading should be fully readable, and values should sit beside their labels.

Today each value box in a slot is a QLineEdit, set read-only and right-to-left in `ensureSlot`. In Arabic, layout direction alone does not decide where the text sits. A QLineEdit aligns by the direction of its text, and a string of digits and a percent sign has no strong right-to-left character, so it lands on the left. Labels already carry an explicit `Qt::AlignRight | Qt::AlignAbsolute`. The values need the same, so I give every new value that alignment. `AlignAbsolute` matters here: without it, AlignRight would be mirrored under the right-to-left direction. The English branch of `ensureSlot` and `presentEnglish` both switch a box to left-to-right, so they must also reset the alignment to left. If they didn't, an English window would keep the Arabic right alignment.

For labels, `composeLines` sets the text and the slot's font size and nothing more, so a long heir name overflows. I could widen the slot, but that would break the design geometry that the tests and `fitLines` rely on. Eliding the text would lose part of the name. Shrinking the point size keeps the layout and the whole name, so I step it down in 0.5 point steps with a floor of 6 points. The room in Arabic is just the label slot's width. In English the value box starts inside the label slot, so the room is the smaller of the label width and the distance from the label's left edge to the value's left edge. I take two pixels off as a margin. I call this after `label->setText`, because `composeLines` has already set the label's size. The value font stays at the line size, and only the label shrinks.

The heading `lblResultsName` has a fixed design rectangle. If its measured text plus 8 pixels of padding fits in that box, nothing changes, so English and wide fonts keep the exact design geometry. Otherwise I widen it symmetrically about its centre. The half-width is limited by the centre's distance to the left edge and by the distance to `resultslayout::linesRight()`, so it never spreads past the decorative bars. If even that maximum is not enough, I shrink the font in the same way, down to 6 points. This has to run after `presentEnglish`, since that changes the heading's text and font, and before the lines are composed. It should not be tied to the language, because the width check alone decides whether anything happens.

Edge cases. A label that already fits must keep exactly the line size. The floor of 6 means a pathological label may still overflow, but it will not become unreadable. Because the heading is centred, the limit of `min(centre, right − centre)` keeps both sides inside the window.

The header needs the two new private methods declared, and `<QFontMetricsF>`, `<algorithm>` and `<cmath>` must be included.

The tests should check these points. The heading's centre stays within a pixel of the design centre. Its y position is unchanged and its width is at least the design width. It stays left of the bar limit, and its text fits its width. The first value's horizontal alignment matches the first label's alignment in each language. Every line's label text fits its slot room, and its size lies between 6 and the line size. Labels that would fit at full size keep that size. Value fonts stay at the line size.